On a stock-taking bill, scanning or typing the code of a goods that is already on the bill adds a second line for it. At the audit that goods is then counted twice. The entry should instead go back to the existing line, so each goods of the warehouse appears once. The quantity box should also show what that line already counts.

Right now AddGoodsLine only answers Added or NotFound. For the Count line rule it always builds a new line through newLine. That line books 0 and counts 1, whatever the warehouse holds. The window then selects the last row. So a repeated code gives a duplicate line, and nothing on the bill reflects the stock that is already booked. I'm adding a third outcome, Listed. AddGoodsLine will set it after a trimmed, case-insensitive match on GoodsID against m_lines, and it will record the matched index in m_listedRow so the window can select that row through listedRow().

I'm returning the row rather than silently merging or rejecting. The user wants to land on the line and correct its count, not to add 1 to it. Because m_listedRow is only meaningful after a Listed answer, I reset it to -1 on each count lookup. For new count lines I'll read the warehouse's RealNumber and book it into LinkNumber. The starting count will be that figure when it is positive, otherwise 1.

The window needs to prefill the quantity box from the selected line's OldReturnNumber, with trailing zeros dropped. Tests should pin down that re-entering a code answers Listed with the right row and leaves the number of lines unchanged.